The test sources have drifted from the project's formatting style. In several test files the include for "platform/scripted_platform.h" sits at the top of the project include block, out of alphabetical order. Some wrapping and trailing-comment alignment also differs from what the formatter produces. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that later edits produce clean diffs.

In this fragmentation test, "platform/scripted_platform.h" comes before the "binarize/..." and "core/..." headers. That looks like a leftover from an include path that used to sort differently. The formatter sorts includes within a block, so this header belongs after "core/qova_error.h". Two statements are also wrapped differently from what the column limit calls for. One is the brace list of width/height pairs in RefusesCountsThatDescribeNoGrid. The other is the AddRegion call in NodesAreTheFormulasBitForBit, which fits on one continuation line once it is broken after the equals sign.

I want the formatter's own output rather than hand-tuned layout, because otherwise the next run of the tool reintroduces the churn. For the pair list, the formatter puts one element per line once the first element is wrapped. That makes the list taller, but it is stable. None of this touches behaviour. The test still iterates the same pairs, including {257, 2}, {2, 100000} and {2147483647, 2147483647}, and builds the same four-corner region from P.

The other test files need the same treatment. Each has the same out-of-order "platform/scripted_platform.h" include. Some also have misordered "detect/plate_test_support.h" includes. Others have long string concatenations, trailing comments that need realigning, and a one-statement for-loop to collapse. The check is simply that every test still compiles and passes unchanged, and that the formatter run over these files reports nothing left to change.